Calling KVBL_Init_BL again on a port that is already open just repeats the full bootloader start. After a failed command, that does not reliably bring the line back into step with the chip. Re-initialising an open session should recover the link so the host can carry on without reopening the port.

Today KVBL_Init_BL looks up the port's Flavour and always calls f->initBL, whether or not the port is open. On the SPI bridge, initBL resets the bridge, checks its config answer and only then runs the sync exchange. If a command failed midway, the chip may still be reading a frame. A plain restart neither completes that frame nor drops the bytes still in transit, so it does not deal with the half-finished exchange.

I keep the cold path unchanged. If the port is not open, or the flavour has no resync hook, initBL runs exactly as before. Otherwise I hand off to StartWithRecovery, which can use the flavour's resync together with the frames and answers the request layer now records through NoteFrame and NoteAnswer.

Putting this inside each flavour's initBL would copy the "is it open" decision into every flavour, so it belongs here. A test should check that a closed port, and a flavour with a null resync, both still reach initBL. It should also check that an open SPI port goes through recovery.